The raster memo slows down the worst case, where every mark moves a little between paints, as when a slider is dragged. Nothing can be reused then, yet each drawing still pays to work out its device-pixel area before the memo even learns it has never seen that drawing. Such repaints should cost little more than drawing straight to the screen. The tests must follow the memo's updated paint call, in which the area is supplied on demand rather than as a ready rectangle.

Today `TRasterMemo::paint` takes a finished `QRect` area and passes it to `reuse`. `reuse` clips the area to the image and gives up on an empty area, an image that is not 32-bit, or an area above `MaxArea`. Only then does it hash the key and search the table, and a drawing seen for the first time is merely noted. On the canvas side, `memoized` maps the padded bounds through `m_toDevice`, checks the covered size and whether it meets the image, and pads the result by a device margin, all before calling the memo. A first-seen drawing, which is every drawing while marks move, therefore pays for that geometry and gets nothing back.

I'll reorder the work so the key lookup happens first. Only when the drawing is already known will the memo ask for its area. The memo can't be handed the bounds and the transform directly, because the area is the canvas's business. So `paint` will take the key and a callable that returns the area. The canvas's "just draw it" branch becomes that callable returning an empty `QRect`, which `reuse` should probably still decline, so the drawing is made as before. While I'm in the table, I'll store each entry's hash in its slot, so a probe can reject a mismatch without reaching into `m_entries`. The insert and rebuild paths have to fill the slot the same way.

The tests call `paint` with the old argument order, so each call now takes the key and then a lambda giving the area. The lambda in the first test captures `area` by reference, which is fine because it is called synchronously. The cases to keep pinned are that copies are still reused across frames, that a changed underlying pixel forces a redraw, and that `heldBytes` grows once a drawing repeats. A further check worth adding is that the area callable is never invoked on a drawing's first appearance.